The adjective-frame finder (hungry, cold, fond of, used to) decides what each word is by looking up the first row in the sentence whose text matches it. When a sentence uses the same word twice, for example once as a noun and once in another role, or in the second half of a joined sentence, the finder can judge a word by the wrong occurrence. It may then accept or reject the subject, an adverb or a complement wrongly. Each word should be judged by its own row, so the frame and its case come out right whatever else the sentence repeats.

Right now `FindAdjectiveFrame` turns the subject, verb group and rest into plain string vectors with `WordsWithText`. Every later question about a word's attributes in the sentence goes back through `call.RowOf(word)`. That covers `IsPlainAdverb` for the adverbs before the adjective, `LeavesTheAdjectiveAlone` for the word after it, `IsALivingSubject` for the subject's head noun, and probably `OpensAVerb` and `NumberOfThing` too. `RowOf` looks a word up by its text, so two occurrences of one word share whichever row it finds. In "the dog is hungry now", nothing goes wrong. But once a word repeats with a different reading, its nid, evid or adverb status can come from the other occurrence. A subject can then pass as living when it is not, or an adverb can be taken for a verb.

The constituents already carry the rows their words came from (`parts.SubjectRows`, `VerbGroupRows`, `RestRows`). So the cure is to keep each word paired with its row from the start. I am switching the three lists to `PlacedWords` built with `PlacedWithText`, and I am asking about attributes by position with `RowAt`. I could have tried to make `RowOf` smarter, say by searching from a running offset, but that would just rebuild position tracking badly in every caller. The age frame and the addressee code are moving the same way, so one shape serves them all. The helpers change with it. `IsPlainAdverb` becomes `IsPlainAdverbAt` and takes a row. `LeavesTheAdjectiveAlone` takes the placed `after` list and checks its first entry. `IsALivingSubject` reads the row of the subject's last word. `OpensAVerb` gets the row of `after[1]` alongside the word, and `NumberOfThing` receives the placed thing instead of bare strings. I still need to check those two signatures where they are defined.

A word can lack a row. The old code tested `r < 0`; the new code tests against `kNoRow`, and every helper has to treat a missing row as "not an adverb" or "not living", the same as before. Lexicon checks such as `TimeAdverb`, `SubjectPronoun` and `ObjectPronoun` still go by text, which is fine because they do not depend on the sentence.

The order of `clause.thing` must not change. Today the no-preposition branch begins with the adverbs and then inserts the group words after the adjective in front of them, so the group tail comes first and the adverbs follow. The preposition branch keeps the adverbs first and appends `after` from index 1. I am building a local placed `thing` in that same order in each branch and copying its words into `clause.thing` at the end. `clause.verbGroup` becomes the first `at + 1` group words through `Slice`, which matches the old assign. The `after` list is still the group from `at + 1` followed by the rest, and `restWordsTaken` stays `rest.size()`. Other code now has a `thingRows` field filled by a `SetThing` helper. Whether the adjective frame should fill it as well needs a look; here I only keep the rows for `NumberOfThing`.

The tests should keep every existing adjective frame unchanged, covering hungry now, very hungry, fond of music, used to the cold, and the person-object case with a rational object pronoun. They should also include a sentence where a word repeats with a different reading and check that each occurrence is judged by its own attributes, for the subject's head, an adverb in the verb group, and the word after the preposition. Probably the clearest case is one where the earlier occurrence's row would flip the verdict.

I also want a case where a word has no row. That way the `kNoRow` paths refuse the frame where the old `r < 0` paths did, instead of reading some other row.